When a layer builtin targets a stored room through layer_set_target_room, layer_destroy and layer_destroy_instances can destroy a live instance of the running room. This happens when an instance element on the stored layer holds that instance's id. Operations on a stored room should change only that room's definition and should never touch running instances.

Today layer_destroy passes the layer straight to CLayerManager::RemoveLayer. layer_destroy_instances calls RemoveElementFromLayer with a flag that is true whenever the element's instanceID is not -14. That flag asks for the held instance to be destroyed along with the element. In a stored room, an instance element only records an id, and that id can match a live instance in Room_Current, such as one whose id was put on the stored layer with layer_add_instance. Treating the element as owning an instance makes the id lookup hit the running room's instance and destroy it. The fix is to destroy held instances only when room == Room_Current. In layer_destroy_instances that condition goes into holdsInstance.

For layer_destroy, RemoveLayer probably destroys element instances internally. I still need to check that, and changing its contract could affect other callers. Instead, for a non-current room I empty m_elements first by repeatedly calling RemoveElementFromLayer with false, then remove the layer, which is now empty. The current-room path stays as it is. The test creates a live instance and points a layer on a stored room at its id. It runs each destroy builtin and checks that the instance is not flagged INSTANCE_DELETED and is still in Instance_IdMap.